The script runner that drives the app's window headlessly cannot trigger the two export menu items, "Exportar diagrama…" and "Exportar reducción…". So scripted sessions and tests cannot produce a diagram file (SVG, or PNG when the name ends in .png) or a text trace of the passes since the last Enter. Both exports need to be reachable from a script with a target file name.

TGuion reads one command per line and dispatches on Orden. For file actions like open and save, it sets a path field on Vista and then calls the matching Mesa click handler. There, an empty argument becomes std::nullopt, which stands for a cancelled dialog. No command reaches the export handlers, so the diagram and reduction exports cannot be exercised. I'll add "svg FILE" and "trace FILE" in the same pattern. Each stores Resto in Vista.RutaDiagrama or Vista.RutaReduccion and then calls ExportarDiagrama1Click or ExportarReduccion1Click. I'll also list both in the header comment.

Unlike save, I require an argument (!SinArgumento). A bare "svg" or "trace" falls through to the existing else branch and is not treated as a cancel. That means the new path fields are probably plain strings on Vista, not optionals. I still need to check that Vista declares them and that the handlers read them in place of a dialog. Choosing PNG versus SVG from the file extension belongs to the handler, not the script. Tests should check that "svg x.svg" and "svg x.png" produce the right formats. They should also check that "trace" writes only the passes since the last Enter, and that a bare "svg" goes to the else branch.